Two private-copy tests each build a large mailbox file at home/mail/inbox by hand. They use different fill characters, different sizes and different marker spacing. The setup is duplicated, and the first test's markers are spread thinly. A piece copied to the wrong offset could go unnoticed. Both tests should build the mailbox the same way, with markers dense enough to catch misplaced bytes.

Right now HoldsTheBytesAndTimeOfTheFileAndGoesWithTheObject builds a string of 3 MiB plus 17 bytes filled with 'm', with a letter every 4093 bytes. ADiskFaultLeavesNoPartialCopy builds 2 MiB plus 5 bytes of 'i', with a letter every 997 bytes. Both then write it to home / "mail/inbox". The code is duplicated and uneven. A 4093-byte spacing is close to a page size, so a chunk shifted by about a page could still match at the sampled points. I'll pull this into one helper in the anonymous namespace. It takes the TempHome and a size, fills with 'm', writes 'a' + i % 26 every 997 bytes, writes the file and returns the content so callers can compare against it.

A small prime stride that doesn't divide the usual buffer sizes means a misplaced block almost always breaks a marker. I keep each test's size parameter so the odd tails still exercise partial final chunks. The first test keeps its separate `source` string because it still calls utimensat on it. The helper writes to the same path, so nothing downstream changes. The tests should still assert that the copy matches the returned content exactly, byte for byte, and, in the fault cases, that no partial file remains.